The tests have several separate ways of playing a pupil at the worksheet, and they no longer agree. The tracker walk-throughs carry their own pupil that ticks after every key and checks that a second pass writes nothing. The bad-input session ticks only while the timer is on. The monkey session and the bench each drive the window in their own way too. A fix to how a key or click reaches the window has to be made in every copy. I want one shared pupil for all of these tests, so that every test drives the sheet the way a user does.

Today the tracker tests drive the sheet with low-level keyboard helpers: `test::typeChar`, `test::pressKey` and `test::tick`. For the walk-throughs the file also defines a local `Pupil` class that wraps a `Form1&`. After every type, press or click it ticks once, records `form.revision()`, ticks again and expects the revision to be unchanged. Other test files have their own copies. The bad-input `Session` has `pass()`, `type`, `press`, `click` and `eingabe`, and ticks only when `timer1Enabled()` is true. The monkey session has its own `pass()` that also counts passes. The bench `Pupil` calls `resultat_KeyDown` and `kontrolle_KeyDown` directly and then appends the character itself. These are four pupils with two different views of when a pass runs.

I am moving to one `test::Pupil`, built from the `Worksheet` rather than the form, with its header and a separate sheet-text header. The tracker, bad-input and monkey files then include those two headers in place of the older fixture headers. A worksheet is the better handle because the monkey builds its sheet around a seeded random source, and a pupil that holds the sheet can reach whatever the window owns. I could keep the tracker's local class and just rename it, but that keeps the divergence I am trying to remove. For the walk-throughs the change is mostly mechanical: `Pupil pupil(form)` becomes `test::Pupil pupil(sheet)`, and the calls to type, press and click stay the same.

Two tracker tests need more care. `EachRowStaysEmptyUntilItMayBeWritten` puts a `5` into a cell the tracker must not allow yet, then checks the row reads `..5...` before a tick and `......` after it. If a pupil typed that digit, the pass that follows would clear it before the first assertion. That test is about a write the tracker does not see, so I use `form.setText` on the control directly. Because the shared `test::tick` goes away, I add a small local `tick(form, count)` that calls `Timer1_Timer` the given number of times. It does not check whether the timer is on, which matches how the old helper was used here.

The second test is `ZeroFilledRowJudgedRightStaysKorrekt`. It typed `0`, pressed Return, ticked by hand and pressed Return again. With a pupil, each action is already followed by a pass, so the manual tick in the middle is no longer needed. The focus assertion on `kontrolle(3, 4)` after the first Return still has to hold with that pass included. The later `tick(form, 2)` stays, because it checks that the label survives passes with no pupil action.

Several things still need a look. The old local `Pupil` asserted that a second pass over a settled sheet writes nothing. I want the shared pupil to keep that check, or the walk-throughs lose their strongest guard. I also need to confirm whether the shared pupil ticks unconditionally or only while the timer is enabled, since the old copies disagreed on this. The monkey counts passes in `coverage.passes` and sets `passRan_`, so the shared pupil probably needs some hook for that. The bench used per-character key codes through `keyCodeOf`, and the shared typing path has to send the same codes.

For verification, the three walk-throughs should run unchanged through the shared pupil, and the settled-sheet revision check should fire on any extra write. The two reworked tracker tests should still show the stray digit being cleared on the next pass and the zero-filled row staying Korrekt.